The host tests for the VST2 library always load a private copy of the library from the build's folder. The Windows installer's tests need to run these same host tests against the VST2 plug-in it actually installed, loaded from where it was installed. That is the only way to check that the shipped plug-in works.

Today `LibraryCopy::get()` always builds a static `LibraryCopy`. That copies the built library into a folder whose name has characters outside ASCII and, in UTF-16, outside the basic plane, and returns that copy. Nothing lets the tests point at a library somewhere else. The installer's tests can't aim the host tests at an installed plug-in, and copying an installed library would not test it where it sits. I'll read the path from an environment variable, `QUILVERN_INSTALLED_VST2`, which the installer's tests must set. When it is set and not empty, `get()` returns that file as is and never constructs the copy. When it is empty or unset, it falls back to the copy as before.

The returned file stays static, so the reference `get()` returns stays valid. The variable is read only once, so a value changed mid-run will not be seen. An installed path lacks the unusual folder name, so the file-name test is weaker in that mode. That is acceptable, and the header comment should say so. I can't usefully unit-test the switch. The real check is running the suite once with the variable pointing at an installed library and once without it.